Each run of this test program leaves behind the temporary directory it creates with mkdtemp, holding the registry database and everything else the tests write into it. These pile up in the temp folder run after run. The directory should be removed when the test process ends.

Today setUp makes a unique directory with mkdtemp, points KORRIN_REGISTRY and KORRIN_WINDIR into it, sets KORRIN_MESSAGE_ANSWERS empty, and returns the path. Nothing ever deletes it. As tests grow and write more into that tree, for example sending folders and audio files, the leftovers get bigger. The simplest place to fix this is where the directory is born. I will register a std::atexit handler there that calls std::filesystem::remove_all on it. atexit takes a plain function pointer, so the lambda cannot capture anything. Instead, I copy the path into a function-local static that the captureless lambda can read.

I use the error_code overload so that a missing or partly unremovable tree cannot throw during process exit. An exit through std::abort, including the mkdtemp failure branch, skips atexit handlers, and that is acceptable. The static is set only on the first call, so if setUp ran more than once, only the first directory would be cleaned. I expect it to run once per process, but that needs a look. The check is that a normal run leaves no such directory in the temp folder.